The CLI has no way to run a GDB server for an attached tool's target. Users want a `gdbserver` verb so a debugger can connect through the tool. As with `tool`, `teardown` and `upgrade`, giving a target's name alone should select that target's tool. The verb also needs the same back-end checks and error reports as the existing verbs.

Today `requireService`, `checkedValues` and `callChecked` live in an anonymous namespace in one verb file. So only that file can check whether the back-end offers a service, or turn an error slot into a `ReplyError` that also records `context.replyCode`. The new gdbserver verb will probably live in its own file and needs exactly these checks. Copying them would split the error wording across two places. Instead I move the three functions next to `callForValues` and `callAndPrint`, which already hold sending a command and printing its reply, and declare them in the shared header. The old file can then use the shared versions. The moved `requireService` searches with `std::find` over `peerServices()`, which needs `<algorithm>`, instead of relying on that file's local `contains` helper.

Beyond the header, I declare `addGdbServerVerb`, register it in `verbTable()`, and add "gdbserver" to `kToolVerbs` so a bare target name resolves to its tool. Tests should pin down that a missing service yields the "offers no … service" message, that an error report sets the reply code, and that `gdbserver NAME` picks the tool.